Without a compositor, the pet reshapes its window at every animation step. The new shape uncovers parts of the window, so the X server sends Expose events for them. Qt then wakes up and repaints areas that the copy right after the reshape has already painted. That is a needless wake-up and repaint on every frame, and it costs CPU and X server time while the pet animates. Reshaping the window should no longer trigger these redundant exposure repaints. Any exposure that is real, such as another window uncovering the pet, must still be handled.

Today, when a kept frame is shown and the window is shaped, the code calls setShape on the native window and then copies the kept pixmap over the visible area. Changing the shape makes the server report exposures for every newly uncovered part. Those reach Qt as Expose events and schedule a paint, even though the copy that follows already covers everything visible. Each step therefore costs an extra wake-up and repaint.

I plan to wrap the reshape so that exposure events are briefly not selected. I read the window's current event mask, clear XCB_EVENT_MASK_EXPOSURE, set the shape, and then restore the original mask. The server does not queue exposures for a client that has not selected them, so the reshape is silent. Anything exposed during that short gap gets painted by the copy that follows, which is why nothing is lost. I prefer this to filtering Expose events in a native event filter: a filter could not tell reshape exposures apart from genuine ones, and Qt would still be woken up. Compositing setups use the fillOutside path and stay as they are.

Calling xcb_get_window_attributes on every frame would add a round trip per step, which defeats the purpose. I cache the mask together with the native window id and the QWindow's flags. Qt probably only reselects events when the flags change, for example in ghost mode or when the window switches between managed and unmanaged, and elsewhere the pet now toggles BypassWindowManagerHint on the native window before showing. If the window id or the flags differ, I query again. If there is no windowHandle, or the reply fails, I just set the shape as before without touching the mask. One point needs care: the restore must write the cached mask exactly, so that I never drop an event Qt asked for.

A test should check several things. Reshaping generates no Expose events on the pet's window, and the event mask afterwards equals the one before. A real exposure from another window, after the reshape, still triggers a repaint. Changing the window flags, or recreating the native window, refreshes the cached mask so that a stale one is never restored.